When every point file is missing and the merge fails, the message can suggest setting IfRunPointSample 0 and IfRunMergePoint 0 to mesh the existing PSR.npts. It says this even when that PSR.npts is empty, and an empty file has nothing to mesh, so the user is sent down a dead end. The hint should appear only when PSR.npts has content. The test for this message should cover an empty PSR.npts as well as a full one and an absent one.

AnyPointFileLeft now offers the meshing hint whenever Platform::PathExists(psrPath) is true. A zero-byte PSR.npts passes that check, yet meshing it can do nothing. That case can probably happen now that a selection which keeps no point does not fail the run. I plan to test the file's size, offering the hint only when it is greater than zero. Opening the file at its end and reading tellg does that, and an absent file gives -1, so the absent case comes out the same as before without a separate exists check.

The MergePointFiles test table in this file uses a bool psr, which can only say "write the usual PSR.npts" or "write none". I will change it to a const char* holding the file's contents, with nullptr meaning no file is written. The full-file cases then pass the same "1 2 3 0 0 1\n" text as before. A new case writes "" when all three point files are removed, and it must expect the short message that ends after "set IfRunPointSample 1 to sample again". I keep a separate nullptr case so that the no-file path is still pinned down. The loop writes c.psr whenever it is non-null, so an empty string really does create a zero-byte file. The case where only _PtCld1 is missing keeps its "Can't open" expectation.